When standard input is a pipe that was inherited in non-blocking mode and its writer is slower than the program, reading fails. The program reports a read error instead of waiting for the rest of the input. Input from a slow writer should be read through to its real end, whether the pipe blocks or not.

Today readUntilFull loops on read until it has `size` bytes. It retries on EINTR, stops when read returns 0, and returns -1 on any other negative result. On a non-blocking descriptor with nothing available yet, read fails with EAGAIN or EWOULDBLOCK. That falls into the generic error branch, so a writer that is merely slow looks like a read error. I don't want to clear O_NONBLOCK on the descriptor, because it is probably shared with whoever handed it to us. Instead, on EAGAIN or EWOULDBLOCK I'll poll the descriptor for POLLIN with no timeout and then retry the read. If poll is interrupted by EINTR it is retried too. Any other poll failure makes readUntilFull return -1 with errno left by poll. End of input still shows up as a read of 0 after poll wakes.

The header comment for readUntilFull needs to say that a non-blocking descriptor with nothing to read yet is waited for. The test should feed standard input in separate pieces, once through a blocking pipe and once through a non-blocking one. Each run should exit with status 0, print nothing on stderr, and produce the same output as when the whole text is given at once.